When the one-copy lock is refused because another user's file sits at the lock's path, or because the lock's data folder belongs to another user, start-up wrongly says the program is already running. The user needs to be told the real cause. For a foreign file, the notice should name the file so they can remove it. For a foreign folder, it should ask them to take ownership of the folder.

Today `Main` treats only `HeldElsewhere` as another copy running: it shows `alreadyRunningText()`, ends, and returns false. The lock service can now also report that the lock file belongs to another user (`ForeignFile`) or that the folder does (`ForeignFolder`). Both of those would fall through to the "already running" path, or be handled as if the lock were taken. Either way the user gets a misleading message and no way to fix it. I will branch on anything other than `Acquired`. The default stays the already-running notice, and each foreign case gets its own text. The file notice names `core::paths::instanceLockFile()`, and the folder notice names that file's parent path. I am declaring both builders in the header so tests can compare against exactly the text shown. That is better than hard-coding the strings in the tests.

The test should run as root and cover three cases. First, a lock file planted and chowned to another user gives exactly `foreignLockText(lockFile)`, with the file left untouched. Once that file is removed, the owner starts normally. Second, an open folder with no foreign lock simply starts. Third, a folder chowned to another user gives `foreignLockFolderText(data)`, and its mode and owner are left as they were.